When I print the screen (ESC [2i), double-width characters are placed wrongly in the printed page image. Each one should take two columns, as it does on screen. Today whatever follows such a character lands in the wrong column. The error grows along a run of them and also shows when a character sits at column 80 of a 132-column screen. A reverse-video double-width character should also be struck through with "_" across both of its columns. The printed screen must line up column for column with what is on the display, or it is of little use.

The page image of a printed screen is built from each row's text as read by RowText. That goes through console::GetScreenTextW, which always hands its raw cells to StoredCharsToText with fillers dropped. The filler cell that follows a double-width character on screen is therefore gone before CellWidths lays the row out. CellWidths decides a character is wide only from a pair or from the DoubleWidthSet check, and that check applies only at the last position of the text. So a wide character in the middle of a row probably gets one column, and everything after it drifts left by one for each such character. That fits the report: error at the one at column 80, and more error after a run of forty.

The screen already knows which cells are wide, so the cleanest source of truth is the filler itself. I'll add a keepFillers argument to GetScreenTextW, defaulting to false, that passes !keepFillers to StoredCharsToText. Fillers then come back as U+200B, and every other caller keeps today's output. RowText gains a cells flag for the page image and asks for fillers only in that case. Guessing width from DoubleWidthSet for every character would be the other road. But it depends on the ScreenOption6860 setting rather than on what is actually on the screen, so I prefer the fillers.

Reverse marking needs more care. With markReverse, each reverse cell is followed by U+0008 "_", and the filler cell is a reverse cell too. The text would read as the character, backspace, underscore, filler, backspace, underscore. CellWidths would then strike only the first column and treat the filler as sharing the underscore's cell. So for cells with marks I'll rewrite that sequence into the character, the filler, and one backspace underscore, so a single mark follows the whole two-column character.

CellWidths then has to step back over the whole character, not just the element before the backspace. That element may now be the zero-width filler, and the old widths[i - 1] would read as nothing. I'll track lastWidth, the width of the last character that took cells, and use it for the backspace. I'll also carry lastSpan into a struckSpan, so the character that overstrikes takes at least as many columns as the one it strikes. That way "_" covers both columns and the next character starts on the third. The backspace resets both lastSpan and lastWidth, so a second backspace in a row cannot step back twice.

The test should switch to 132 columns and to the code page that gives UTF-8 input. It writes a first row of "A" plus 131 zeros, whose run measures where column 1 starts and how wide one column is. Then come a wide character at column 80 followed by X, which must land at 82, and forty of them followed by Y, which must land at 81. Last is a reverse one followed by Z, made to count as marked by pointing AttrColorMap's mark entry at that cell's attribute. Every glyph must be two columns wide, and four of them must sit at their expected columns. The "_Z" run must start at column 1 and span the full 132 columns, matching the first row.